The reading of a ".sd!" download state file sits inside the resume logic, where it is bound to an open download object. Its header and block-flag parsing cannot be exercised or reused on its own. We want that check available independently, so that it can be tested directly and shared.

Today TScriptDownload::Resume opens the state file and does all the parsing inline. It checks the size against kHeaderSize, reads total, received and count, and rejects a file whose size is not the header plus count plus total. It also rejects one whose count is not the total divided by block_size_, rounded up. Then it reads the flags and moves everything into members. That validation is pure over a stream and a block size, so I am pulling it into a free function taking a TStream and returning an optional state struct. I am not making it a member, because then a test would need a whole download object. Resume keeps the file open and takes the fields from the result, with block_count_ coming from the flags' size.

The new function rewinds to position 0 itself. It also rejects a block size of zero or less, which guards the rounding division against a zero or negative divisor. The header can forward-declare TStream. Tests should cover several cases: a file shorter than the header, a size mismatch, a count made with another block size, a zero total with no flags, and a valid file whose flags come back intact.